The main window carries too much of two other components' work. It builds the course description pane itself: the framed panel, the text and picture widgets, loading the file and scaling the picture. It also sets the completion dialog's pieces one by one: the "mark done" button, its label and the comment text. Every caller and test has to remember that the button and its label go together, and forgetting that leaves a greyed label beside a live button. I want each component to own its own behaviour, so the main window only asks for results and reports errors.

Today the main window's anonymous namespace holds an `arial` font helper, a `fill` palette helper and a `FramedPanel` class that paints a picture frame around its layout margins. `makePanels` builds `Panel1` from that class and creates `ImageAbout` and `RichEditAboutLern` inside it. `ShowEntryInfo` switches which of the two is visible by `InfoKind`. Then `showTextFile` or `showPictureFile` opens the file, shows a Russian error through `showError` on failure, and for pictures scales anything larger than the room inside the margins, keeping the aspect ratio. So the window knows the pane's margins, its widgets and how it loads files, none of which it needs to know.

`prepareCompletion` has the same problem with the completion dialog. It enables or disables `BitBtnOk` and `Label2` separately and then clears and fills `MemoComent`. The comment there even says why the label has to follow the button. That rule lives in the caller, and the dialog tests repeat it by hand in `TearDown` and in each case that disables marking. If any one of them forgets the label, the dialog can show marking as refused while the button still offers it.

For the dialog, I'll give `TDlgLexRepit` one call that takes the outcome text and whether marking is offered, and sets the button, the label and the memo together. The pairing then lives in one place and the header comment can say the caller just hands over the outcome. For the pane, I'll move the framed panel and its two children into their own widget with one entry point for text and one for pictures. Each returns an optional `CourseError` instead of calling `showError` itself, so the pane stays free of message boxes. The window still decides how to report, using `fault->userText()`. I'll check that `userText()` gives wording as useful as the current "cannot open" and "cannot read picture" messages. `InfoKind` values other than 0 and 1 should still do nothing, as they do now.

I'm keeping `ImageAbout` and `RichEditAboutLern` as public members of the window, pointing at the pane's widgets, because other code or tests probably reach them through the window. In the header, `Panel1` becomes the new pane type behind a forward declaration, and the two private show methods go away. The window's own `fill` and `arial` calls switch to `fillPane` and `look::arial`. The tree font takes `look::FaceName` instead of a literal "Arial". I still need to confirm that those helpers exist where the new pane can share them and that `FaceName` is the same face. Then the includes for `QFile`, `Memo`, `ButtonPictures` and the transparent button can be dropped from this file.

The picture scaling has to keep measuring the room inside the pane's content margins, not the whole pane. Otherwise a large picture would spill over the painted frame. Showing text must still clear the old document first, and each mode must hide the other widget so a picture never sits under stale text.

Tests should pin the dialog rule directly. A loop that alternates failed and passed outcomes should check that after every call the button and label agree with the flag and the memo holds exactly the given text. That catches a passed run after a failed one that leaves the label greyed. `TearDown` and the existing disabled-marking and Enter-key tests should go through the same call instead of touching the widgets.